Today `extproc call` needs both a library and a procedure. There is no way to find out which procedures a library exports or what parameters they take. A mistyped library name only gets "unknown procedure" back, with no hint of which libraries exist. Users need to discover callable procedures and their parameters from the command line, and they need errors that point them to the right name.

Right now `library_name` is a file-local helper in the implementation file. It strips lib<name>.so from a path and leaves a plain name as it is. The host's main and `Session::call` each build their own "unknown procedure X of library Y" message, so an unknown library gets the same wording as an unknown procedure of a known library. The header exposes `find_procedure` and `format_call` but not `library_name`. I'll declare `library_name` in the header so main can check a path argument against `known_library`. I'll move its body out of the anonymous namespace unchanged.

I'll add `unknown_procedure` so both call sites share one message. It tells an unknown library apart and names the known ones. I'll also add `list_procedures`, which prints "LIBRARY:" and then one line per exported procedure with its parameters in order. Main uses it for `call` with zero or one argument, joining every library with a blank line between them. An unknown library there should exit with status 2 and print the unknown-library message, called with an empty procedure.

Tests should pin down a few things. Path and name inputs should map the same way. An unknown library should list the known names, and an unknown procedure of a known library should not. A listing of each known library should be checked against its call specs. The wrong-argument-count error reuses the parameter description via `describe_params`, which still needs a look to confirm it matches the listing format.